When a large selection of pictures is added from the browse page, the pictures are measured on a worker, and the unit price is read only when the results return. The rows can then get a price the user has changed in the meantime. A pick that returns during a scan also has to wait in the main window. Each add should take the unit price from the moment of the command, and it should be its own batch in the state.

At present the browse page reads `unitPriceText` for each picture in `HandOver`, after measuring. On a worker that may be long after the click. `CMainDlg` then receives a vector of `PickedPicture` in `AddPickedPictures`. If `m_state->isBusy()` is true, it queues the vector in `m_pendingPicks` and drains the queue in `AddPendingPictures` on a queued `busyChanged` connection. I want the batch to start at the command instead, through `startBatch`, while the page still only holds function inputs. `addPictures` and `finishBatch` then carry the `BatchId`, and the state owns the ordering and the unit price. With that, `PickedPicture`, the pending queue and both slots can go from the header, and `BrowseInputs` binds straight to `MainState`.

Edge cases. A batch is started even when nothing could be measured; it gets empty pictures and is still finished. If no `startBatch` is set, the page falls back to id 0. The multipage expansion moves into `ForEachScannedPicture`. The state's batch API probably still needs a look. Tests should pin down one start per add and that it happens before measuring. They should also check that the pictures go to the same id, and that `finishBatch` follows `addPictures`, including on the worker path.